Monte Carlo REML, which takes the traces from random vectors and solves by PCG instead of factoring, works only for the single-model pedigree route. The multi-trait sparse evaluator can only run REML on factored equations, so large multi-trait models that cannot be factored have no path. Multi-trait sparse models should also support Monte Carlo REML, with each reported trace labelled readably, including the residual elements of each set of traits recorded together.

Today SparseTraitsEvaluator always uses equations_, a factored SparseMmeEvaluator. evaluate, evaluate_likelihood and add_score all go to it. The pedigree route builds its own MonteCarloMmeEvaluator and holds the Monte Carlo constants and setup itself. I will give the traits evaluator an optional monte_carlo_ member and a take_monte_carlo(settings) call. That call refuses if equations_ already exists, because the Monte Carlo path takes the equations without their factor. Before the evaluator is built, it calls spread_parts on the shared equations. When monte_carlo_ is set, evaluate and evaluate_likelihood go to it. add_score does nothing then, since a Monte Carlo point comes back whole. The settings construction, the log message and the batch-growth check move out of the pedigree route into shared app functions, so both routes can use them.

The traces need labels for the log, so trace_names returns them. First come the terms' component names up to residual_offset. Then, for each pattern, come the lower-triangle residual elements, each named "Ve(a,b) of a+b+c". Tests should check the order of the names and the count against the number of traces. They should also check that take_monte_carlo throws after analyse, and that the factored path behaves as before.